The shared test helper that makes random memos and mistyped test texts is far longer than what it does. The word pool is a long column of separate string literals, and the mistake switch takes a screen of short lines for one-line actions. This makes the helper hard to read at a glance and out of step with the compact, table-like style the rest of the test suite is moving to. I want it shorter and easier to scan. It must still produce exactly the same memos and test texts for any given random seed, so that existing seeded tests and their results stay the same.

Right now `generatedMemo` holds its vocabulary in a `QStringList` built from one `QStringLiteral` per word, spread over several lines. Next to it is a list of sentence endings. `generatedTest` walks the memo's words and calls `random.bounded(40)` for each one to pick a mistake. Cases 0 to 8 cover a swapped letter pair, a split word, a word run into the next one, a doubled word, a stretch of up to six earlier words typed again, lost full stops and commas, a stray blank, upper case, and a dropped hyphen or apostrophe. Every case but the default takes three or four lines, and the comment sits on the `case` line apart from its one-line body. The logic is fine. It is just bulky.

For the word pool I will write one sentence-like literal in the same word order and split it on `u' '`. The order matters. Any code that picks a word by index from a seeded generator has to get the same word at each index, so the string must keep the current sequence exactly. It also needs single blanks only, so that the split gives no empty entries. The literal is built from adjacent string pieces, so each piece except the last has to end in exactly one space, and the last must not end in a space. Words with punctuation split cleanly on blanks: "farmer's", "well-known" and "50%". The "\u00E9clair" escape stays inside the literal, so the accented word is unchanged. The list is still a function-local static, so the split runs only once. The endings list keeps its contents and order. Only its alignment changes.

For the switch, I considered moving the mistakes into a table of lambdas. That would change how the code reads, and it would risk changing how many random draws are made or in what order. Putting each case on one line with its comment after it keeps the control flow exactly as it is. Case 2 still advances `k` with `++k`. Case 3 still appends the word before the normal append. Case 4 keeps its loop over several lines, because squeezing it onto one line would hurt. clang-format would undo this layout, so I will wrap the switch in `// clang-format off` and `// clang-format on`. The other test files already use that convention for their row tables.

Nothing outside this helper should need to change, because the function signatures and behaviour stay the same. Callers that seed `QRandomGenerator` and compare marking results should get the same text. Once the formatter runs over the file it will probably also realign the endings initializer.

A test should pin down that for a fixed seed and length, `generatedMemo` and `generatedTest` return the same strings as before. Ideally it should compare against a stored snapshot from the current code. It should also check that the word pool has no empty entries and still includes the accented word and the apostrophe and hyphen words. Those are the entries that exercise the special mistake cases.